The board layout code still uses misspelt or cryptic names. Fare cells sit under "degit" and the place-name dot strip under "chimei", and they live alongside terms like Form1 and M_Degit. This makes the layout hard to read and search. The geometry accessors should have plain English names, and every renderer that draws the caption strip or the fare cells should use them. Rendered output must not change.

This file draws the fare board's name strip and its fifty cells. drawStrip gets its rectangle from board::chimeiTwips(), padded by 3 pixels on each side. It also uses board::degitTwips(1) to work out how much width the vertical "運賃表" caption has before the first cell. drawCells walks k from 1 to board::kCellCount and places each cell with board::degitTwips(k). The accessors in the layout header are being renamed to digitTwips, timeDigitTwips and dotNameTwips, and the internal constants to kDigitTops and kDigitHeight. After that, the old names no longer exist, so this file would stop compiling. I only swap the call sites. The coordinates, padding, caption stepping and loop bounds stay exactly as they are.

I considered leaving inline aliases under the old names so the change could happen in pieces. I rejected that because it keeps the confusing spellings alive and invites new uses of them. Every caller has to move at once instead: the other name-strip renderer, the zoom tests, and probably any remaining users of timeDegitTwips, which still needs a grep. The existing rendering tests already compare pixels at fixed cell rectangles and the dot-name area. They should keep passing with only the accessor names in them swapped, which pins down that the rename is purely cosmetic.